Exported workbooks come out readable only by their owner instead of with the user's usual file mode. An export killed while saving also leaves its half-written temporary file in the folder for good. New exports should get normal permissions, and such leftovers should be cleaned up.

Today export_sheet writes the workbook through a QTemporaryFile in the target folder and renames it once complete. QTemporaryFile probably creates its file owner-only, so the saved workbook keeps that mode. Its cleanup also only runs when the process exits normally, so a kill mid-save leaves a stray file. Changing the mode after writing would mean reading and reapplying the umask. Instead I open the file myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask like any new file. The name is ".<name>-XXXXXX.part", hidden and easy to recognise, with 100 attempts before giving up. Any other open error returns strerror's text.

To clean up safely, each export holds a flock on its part file until it closes. At the start of the next export, remove_stale_part_files looks at files in the folder matching that exact pattern. It opens each with O_NOFOLLOW and unlinks it only if it can take the lock without waiting, so a part file another running export still holds is left alone. The header comment needs updating to match. Tests should check four things: the saved file's mode equals 0666 less the umask, an unlocked stale part file disappears, a locked one survives, and names that don't match the pattern are untouched.